The `extra()` accessor on ads and articles currently gives back a null JSON value whenever the reply has no "extra" field or has something that is not an object there. Callers and tests read it with `operator[]`, and on a const value that is undefined behaviour when the key is missing. We want `extra()` to always be an object, empty when nothing usable came in, so that reading keys is well defined. The documentation and tests should say this too.

Right now the model classes declare `Json extra_;` with no initializer. A default-constructed Json is null, so an ad or article whose "extra" is missing or is the wrong kind reports `extra().is_null()`. The header comments say this outright: "null when absent or not an object". The tests then read fields with `extra()["minimum_stay_duration"]` and `extra()["layout"]` through a const reference. A const `operator[]` on a missing key is undefined, so this pattern is risky even when the key happens to be present. Anyone who copies it into real code takes on that risk.

I will initialize `extra_ = Json::object()` in both the ad and the article classes, so the accessor always yields an object. I also need to check the parsing path. It probably assigns `extra_` only when the reply holds an object, and in that case the default now covers the absent case and the wrong-kind case. If the parser ever assigns null explicitly, that assignment has to go. I will also change both doc comments to say "empty when absent or not an object" and point readers at the json:: readers instead of const `operator[]`. I could have left the value null and told callers to check `is_null()`, but a null-versus-object split pushes a check onto every caller and gives no benefit.

For the tests, I'll switch the lookups of keys that really exist to `.at(...)`, which throws rather than misbehaving. In the wrong-kinds test, where "extra" is not an object, the check changes from `is_null()` to equality with `Json::object()`. That pins down the new guarantee.